Tarvelin's own texts can now appear in the user's language, but Qt's built-in texts do not follow. The standard buttons Qt supplies, for example in message boxes, still show in English, so a translated screen ends up mixing two languages. When Tarvelin runs in a language other than English, Qt's texts should use that language too, provided the system has Qt's translations for it.

Today the toolkit constructor creates the QApplication, sets the desktop file name and calls setUpApplication, which sets the font. Nothing installs a translator, so anything Qt draws from its own strings stays English. Tarvelin's strings go through i18n, so I'll take the language from i18n::language() rather than from QLocale's system default. That way Qt agrees with whatever language Tarvelin chose. When that string is empty there is no translation in effect, and I return early.

Otherwise I create a QTranslator owned by the application and try to load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If it loads I install it. If not I delete it and carry on in English, because a system without Qt's translation files is a normal case and not an error. This only runs in the constructor that takes argc and argv and owns the QApplication. The other constructor is left as it is. A test would set a language whose qtbase file is present and check that a standard button's text is translated, then check that an empty or unknown language leaves the text in English without failing.